When a host sets the unit up at a rate other than 48000 Hz, the first allocation already treats it as a rate change and re-sends every parameter. A fresh unit then emits MIDI output and may behave differently from one started at 48000 Hz, even though its synthesizer has played nothing. A fresh unit should start the same way at every host rate, sending nothing extra and playing A4 in tune at the same level. Only a unit that has actually played at another rate should get its channel settings back.

Today allocateRenderResources decides that the rate changes by comparing the synthesizer bus's current rate with the host's. A freshly made synthesizer probably sits at a default rate, so any other host rate makes the very first allocation call updateParameters. That re-sends the whole tree, global volume and transposition included. What the synthesizer really loses when it restarts at a new rate is only the channel state it built up while playing. Messages not yet rendered are still queued and reach it anyway. Level, pan, bank select and program are what need re-sending. Gain and tuning are the synthesizer's own parameters and survive the restart.

So I record the rate the synthesizer was last allocated at, set only after its allocation succeeds. I treat the channels as lost only when that rate exists, differs from the new one, and a buffer has been rendered since the last allocation. The timing's current frame count tells me that, because a successful allocation clears it at the end. A refused allocation throws before that point, so the count and the recorded rate stay. The next attempt still sees the channels as lost. The new helper re-sends the address range from kLevels up to kPitchBends in tree order through setParameter and getParameter.

Tests should pin down three things. A fresh unit at each host rate, up to 192000 Hz, sends nothing on its MIDI output beyond what it sends at 48000 Hz, and plays A4 at 440 Hz at the same level within a fraction of a decibel. A rate change before the first render sends no channel settings. The test fixture needs a way to start a unit at a given output rate.